The acquisition models source keeps one field-doc helper, for the optional, nullable output name, in its own anonymous namespace halfway down the file, apart from the other shared helpers. It also pulls in a header nothing uses. Tidy this so the shared helpers sit together and the includes match what the file uses.

Near the top of the file sit the shared helpers: the kOutputNameText constant, required_text, which builds a required FieldDoc with a text schema, and the five selection flags that both show queries carry. output_name_doc, which builds the non-required "name" FieldDoc with a nullable text schema from kOutputNameText, sits apart. It has a second anonymous namespace of its own just before OutputAcquisition::from_query. That split is untidy, and it means any model defined earlier in the file cannot use the helper. I will move it next to required_text, inside the same leading helper section, and drop the separate namespace block. I will keep its body exactly as it is.

I considered keeping it local to the OutputAcquisition section, since it is probably only used there. But it reads from kOutputNameText, which already lives with the shared helpers, so grouping them is more coherent. I am also dropping #include <array>. Nothing here appears to need it, but I still need to check that no remaining code in the file uses std::array before I remove it. Behaviour should not change, so the existing OpenAPI and query-parsing tests for OutputAcquisition should pass unchanged, with the name field still optional and nullable.